The game-file format knowledge is scattered. The player's interpreter, the loader and the separate checker tool each carry their own copies of header field positions, limits and opcode lengths. Each also has its own way of reading bytes out of the image. The interpreter decodes operands by hand-counted offsets. I want one shared description of the format that all of them read through, so the tools cannot drift apart. The interpreter tests should follow, and should stop depending on a full game object just to scan bytes.

Today the interpreter finds an instruction's length through its own InstructionLength(GameData, position), which indexes kOpcodes from core/opcodes.h. It reads operands with ReadByte(game, position + 1) and similar offsets. SkipOptionBody takes a whole GameData too, so its test has to build one, fill GameImage and set ScriptEnd just to test a byte scan. The loader hardcodes 25, 21 and 33 as chain and pool fields, and the checker keeps its own kMaxLabels and "CRVL". That is three sources for one format.

I am moving the format into a format area that holds the opcode table, the header constants and a checked ImageReader. It also gets an Instruction view addressed by Field names, so code reads Field::kWait rather than position + 1. The interpreter builds the reader with Image(player.game) and stops owning InstructionLength. SkipOptionBody now takes a reader, so ChoiceOption narrows its result to int32_t. Putting this in a shared place means the checker can link against it without pulling in the player.

In this test file, the InstructionLength test that walks every opcode byte against an independent length map no longer belongs here, because the interpreter no longer defines that function. I am deleting it from this file and expect it to move next to the format code, which still needs a look. The SkipOptionBody test now passes ImageReader(image) straight in. It still has to pin the distance for each body case, including the zero result when there is no end marker. The new include of format/instruction.h covers the reader and field types the tests now use.